Little-endian integer decoding is written out by hand in more than one place. The thinned-shores reader has its own private 32- and 64-bit loaders. The cartography code keeps a separate copy of the same 32-bit routine. These copies can drift apart, and every new binary reader tempts someone to paste yet another one. I want one shared byte-order facility under common that every file-format reader uses. The thinned-shores reader and the cartography code should both rely on it, and the files they decode must come out exactly as they do today.

Right now the thinned-shores reader keeps `Load32` and `Load64` in its anonymous namespace. `Load32` assembles four bytes, lowest address as the least significant byte. `Load64` joins two `Load32` results, with the second word shifted up 32 bits. `Check` uses them to read the entry count at offset 8 and the flag-byte length at offset 12 of the 16-byte header. `KeptOf` uses them for three things: the per-entry key (a 64-bit digest at entry offset 0 plus a 32-bit point count at 8), the flag offset at entry offset 12, and the flag length again. The cartography file has a private `LoadLE32` with identical semantics. Nothing is broken. The problem is duplication, and each reader names the same operation differently.

I am moving the loaders into a shared `common/ByteOrder.h` and calling `LoadLE32` and `LoadLE64` from both places. The "LE" in the name states the byte order at each call site, which is clearer than a bare `Load32`. Another option is to keep the local helpers as thin wrappers over the shared ones. I am not doing that because it keeps two names for one thing. I also have to decide whether the shared version should become a `memcpy` plus a conditional byte swap. I am keeping the shift-and-or form for now. It is endian-independent and needs no alignment, which matters here: entries sit at fixed 16-byte strides after the 16-byte header inside a `std::string` buffer. The cartography file's `ByteSwap32` stays local for now.

The semantics must stay identical. `LoadLE64` has to put bytes 0–3 in the low word and bytes 4–7 in the high word, as `Load64` does today. Otherwise every digest comparison in the binary search silently fails. The return types must remain `std::uint32_t` and `std::uint64_t`. That keeps the `std::size_t{...}` brace-initialisation in `keyAt` compiling, and the `std::uint64_t{entries_}` arithmetic in `Check` unchanged. The writer side (`Put32`) stays local. The header must be an `inline` or `constexpr` definition, so that including it from several translation units does not produce ODR clashes.

A test should round-trip known byte patterns through `LoadLE32` and `LoadLE64`. Good patterns are 01 02 03 04 giving 0x04030201, and a 64-bit value with distinct high and low halves. The test should also read from an unaligned offset. Existing thinned-shores tests should still accept a file built by the writer, reject a wrong size, and find a known shore.